The kernel test driver checks the distance kernels, both their full and banded forms, but it does not check the scans the chooser uses to read the strings. Those scans are the best stretch of a text for a short pattern and the shared prefix and suffix of two strings. Each scan has a plain-word build and an AVX2 build. A wrong answer from either build would lead the chooser to a worse plan and no test would notice. The driver should check both builds of these scans against a direct reference, across awkward inputs, and report the first mismatch the same way it does for the kernels.

Today the driver runs random and long pairs through the full and banded kernels and prints "ok <cases> avx2=<0|1>" or the first mismatch. The header now declares two kinds of scan. One is levenshtein_myers_best_stretches_built, which takes a ScanBuild and a span of StretchQuery. The other is the pair shared_prefix_built and shared_suffix_built. Nothing exercises these scans yet. The AVX2 best-stretch path runs four queries at once, one per lane, and lanes can end early or sit empty. The AVX2 builds of the shared-end scans walk 32 bytes at a time. Both shapes are classic places for off-by-one and tail bugs, so they need coverage before the chooser relies on them.

For the reference I'll write best_stretch as the two-row dynamic programme. The first row counts 0..m down the pattern. Each text column starts with curr[0] = 0, which lets an alignment begin at any column. The result is the minimum of the last row entry over all columns, seeded with m, so an empty text gives m. This matches the header's promise that the result is "at most its length". It is quadratic, but the texts stay under a few hundred bytes, so that is fine. I'll compare against the reference rather than comparing the words build against avx2. That way a shared error in advance_word with kZero still gets caught.

best_stretches_ok runs 300 rounds of 1 to 9 queries. That range covers a batch smaller than one group of four, exact multiples, and leftover lanes. Each query picks an alphabet of two, four or twenty-six letters and a pattern of 1 to 64 bytes, the full single-word range. The text is random and under 300 bytes. About one in eight texts is empty or drawn from "XYZ", which has no byte of the pattern, so the answer is m. Otherwise, two times in three, a mutated copy of the pattern is planted with up to five edits, so low distances appear too. Lengths differ per lane, which forces the AVX2 path to handle lanes whose text ends early. The avx2 build is skipped when the CPU lacks it. The best array starts at all ones so an unwritten slot shows up as a mismatch.

shared_ends_ok needs determinism, not randomness. The base string has 300 nonzero bytes from (i*37+11)%251+1. I slice it at shifts 0 to 7 behind '#' padding so the data sits at different alignments. For each length n up to 200, several blocks of 32, I flip bit 0x80 at every position `at`. When `at` equals n, nothing is flipped.

The expected prefix is `at`. The expected suffix is n-at-1, or n when the strings are equal. I check each call both ways round, since the argument order must not matter. I also check against y+"zz" for the prefix and "zz"+y for the suffix, so a string that extends past the other is covered and the result is capped at the shorter length. Each iteration counts six cases.

Finally, main calls both checks after the existing loops and before the ok line, and returns 1 on failure. The header comment gains a sentence describing the new coverage. The test script that reads the output probably needs no change, since the format stays the same.